While a file is being saved, the read-back check of large files runs on the window's thread, and the window stops responding for as long as that takes. The window should stay responsive through the whole save, and the save should count as one command underway.

The comment over the writing function says the writing, the handing to the disk, the reading back and the comparing run on a thread of their own, and the window's thread keeps taking its events meanwhile. Then `check` runs on the caller's thread and reads what came back the way a later reader would, with `passed` working as MappedFile::passed does. Nothing in that step takes the window's events, so a large file leaves the window frozen until `check` finishes. I plan to have `check`, through `passed`, take the window's events every few megabytes it passes. That is lighter than moving `check` onto the worker thread, which would pull it away from the caller's thread that the comment says it runs on.

Taking events in the middle of a save lets the user start something else, such as a second save or an edit to the buffer being checked. So I want the whole operation marked as a command underway (CommandUnderway), which probably keeps other commands from running until it ends. The comment needs to say both things. The in-place case still reads the bytes in memory before touching the original, and re-entrancy must not break that. A test should save a large file and confirm that events are processed during `check` and that a second command started meanwhile is held back.